The helper that finds a team's crest picture through the season's crest catalogue is private to one view's source file. Other views need the same crest lookup, and a second private copy would drift from it. The helper should be shared by all the views.

Right now Blason lives in another view's source file as a file-local function. It takes a TSaison pointer and a team id and returns a std::unique_ptr<TPngPicture>. It returns nullptr when there is no season, when LogoEquipe gives a logo number of zero or less, when NomFichierBlason returns an empty name, when the file does not exist, or when LoadFromFile throws a std::exception. I want other views to use it, and I don't want to copy it. So I move it unchanged into the shared vues helpers next to CouleursParametres. That file now needs PngPicture, MultiSport (probably where NomFichierBlason is declared) and Files for FileExists. OutilsVues.h also needs the declaration, which still needs a look.

In the file it comes from, I delete the local body, include views/OutilsVues.h, and add a using-declaration for vues::Blason. That way existing call sites compile as they are. The behaviour must stay the same. Existing views with crests and their picture tests should still produce the same output. A test should confirm that a null season, a team without a logo, and a missing file each give nullptr.